The athlete and group registers need to refuse deleting an athlete or group that still has stored evaluations. Today the data module has no way to ask how many evaluations reference a given code. The count must come from the whole file, not from the current filter, or a hidden evaluation would let a referenced record be deleted.

Right now the data module gives the registers no way to check for references. The evaluations table only exposes what the active filter lets through, so counting its visible rows would undercount whenever criteria such as tbAvaliacoesAvaliacao are set. ProximaAvaliacao already works around the filter for the next key, and I'll note the same guarantee in its comment. For references I want a direct count(*) query against main.avmestre on the stored column that matches the field name ("Avaliado", "Grupo", "TipoSalto"). I resolve the name through DefAvaliacoes().IndiceCampo so it is never taken verbatim into SQL, and the value is bound. When the tables are closed, the field is unknown, the field isn't stored, or the query fails, the result is -1, so callers can tell "can't say" apart from zero. While I'm in the header I'll drop the Aviso signal, since the module emits none.

In the existing test I apply a filter on Avaliacao "01", then check three counts: Grupo 0 gives 2, Avaliado 2 gives 1, and an unused Avaliado 9 gives 0. These numbers show the counts come from the file rather than the filtered view. After that I clear the criteria and reapply the filter so later tests are not affected.